Some icons reach the SVG image provider with a colour already in their id, and then a view appends its own colour as well. The provider currently treats the earlier colour as part of the file path, so the icon fails to load. Such ids should resolve to the right file, and the last colour should win.

Right now requestImage splits the id on '/', reads the last part as the colour with QColor::fromString, and joins everything before it back into fileName. For an id like "icon.svg/#ff0000/#00ff00", fileName becomes "icon.svg/#ff0000", which is not a real file. Icons that a view recolours on top of an existing colour therefore break. I keep the last part as the colour. Then I walk backwards from it, dropping earlier parts that are valid colours.

I accept a part as a colour only if it starts with '#' and QColor::fromString says it is valid. Checking validity alone would wrongly strip real path parts that happen to be colour names, such as a folder called "red". The loop stops at end > 1, so the first part always stays in the path and fileName cannot end up empty from this stripping. A bare "#abc" id is still handled as before. A test should cover a single colour, two or more stacked colours where the last one wins, and a path whose directory is a named colour.